The command-line fetcher has two problems. When the port will not open, it only prints "Не удается открыть порт" with the port name. The user cannot tell whether the port is missing or the gateway refused the connection. Its idle loop also wakes every 250 microseconds to check whether a reply has been framed. That wastes CPU and still adds latency. The failure message should state the cause. The fetcher should pick up a reply as soon as its frame completes, without spinning.

Today the fetcher builds its download with a frame gap in ticks from `ComHalfDuplexTerminal::frameGapTicks(...)`. Each tick that neither took a reply nor sent a request sleeps for `IdleWait`, which is 250 microseconds. That value was chosen only to sit far below the shortest frame gap. The loop is therefore a tight poll, and a reply is still noticed up to one sleep late. On a failed open, `run()` reports a fixed message carrying only the port name, although the terminal probably knows why the open failed.

I will move pacing into the download itself. It gets a `DownloadPace` with a Window value and a Line value. Line pace times the 3.5-character silence in microseconds and exposes `waitForFrame`, which returns as soon as a frame is in. The idle branch then calls `download.waitForFrame(IdleWait)`, and `IdleWait` grows to 5 ms. That timeout no longer affects reply latency. It only bounds how late the stop flag, the once-a-second re-poll and the reply deadlines are checked, so a short timeout is not needed. The `<thread>` include goes. I could have kept sleeping and just shortened the sleep, but that only trades CPU for latency.

For the error, the fetcher formats `portOpenFailureText(port, download.openError())`. The main window shows the same text in its status bar, so the wording is shared. The exit-code test must now expect the full message, ": порт не найден", with its trailing newline. The gateway test must pin ": шлюз отклонил соединение" for a refused TCP connection. The header comment describing the idle wait also needs updating.